The pick-list code, its header and its tests, along with the entry-choice helpers, do not follow the project's formatting conventions. Closing-namespace comments use one space where two are expected, and trailing comments are padded to arbitrary columns. Long argument lists and brace-initialised test cases are wrapped by hand and do not respect the column limit. I want these files reformatted to match the project style without any change in behaviour, so formatter checks pass and later diffs stay small.

These sources look as if they were written by hand and never run through the project formatter. Closing braces read `} // namespace` with a single space. Trailing comments in `PickListSettings` and next to accessors such as `current()` and `setValue` are aligned to hand-picked columns. The signature of `buildPickListStatement` breaks before `const QString& value`, even though more of the signature fits on the first line. In the test file, the `Case` initialisers in `SearchConditionBindsTheTypedValue` are wrapped wherever it was convenient.

I am applying the formatter's output rather than tidying by hand, because only that keeps future formatting runs quiet. The changes follow from it: two spaces before trailing comments, with alignment only inside a consecutive block. The column limit is wider than the old wrapping assumed. Binary operators stay at the end of the line instead of starting the next one. When an initialiser or call does not fit, it is wrapped with as many elements per line as fit, yet one `Case` entry with "Order by Nome" expands to one field per line while the others stay packed. The same pass has to cover the header, the implementation and the entry-choice helpers, so that the style is consistent across the module.

Nothing may change semantically. The SQL fragments, the parameter names, the `%`-wrapped patterns and the thrown `EngineError` messages must stay exactly as they are. I'll read the concatenations again after reflowing to make sure no space or operand moved. The existing tests, including the SQL injection-style "1 or 1=1" case bound as a string, should pass unchanged, and that is the proof.